Deciding what kind of file is being imported is scattered across the readers. The web page reader has its own page and extension checks, and the zip, RTF and binary .doc readers each expose their own signature test. The Word reader holds both the format sniffing and the UTF-16/plain-text fallback. The way a file is recognised and routed should live in one place, so every import path classifies a file the same way and the format readers only read their formats.

Today this file defines `HasWebPageExtension`, which accepts .html, .htm and .xhtml in any case, and `LooksLikeWebPage`. For a UTF-16 file with a byte order mark, `LooksLikeWebPage` takes one byte of each pair, up to 512 characters. For any other file it drops a UTF-8 BOM via `SkipBom` and keeps the first 4096 bytes. It lowercases the result and skips white space and `<!-- -->` comments; an unterminated comment means "not a page". It then accepts `<html` or `<!doctype`, white space, and `html`, with the name ended by space, `>` or the end of input. The other readers have the same kind of scattered predicates: `LooksLikeZip`, `LooksLikeRtf`, `LooksLikeOleCompoundFile`, and `SniffDocumentFormat` with `DocumentFormat` in the Word reader.

I'm moving all of these into a single plain-import module. The web page, zip, binary .doc and Word readers' headers include its header, so their existing callers keep compiling without editing every include. I prefer this to leaving each predicate next to its reader with a central dispatcher, because the UTF-16 and NUL-byte text fallback in `ReadWordDocument` also belongs with routing. That fallback becomes `ReadWordRouteText`. `SkipBom` goes too. I still need to check that `ReadWebPage` and the rest of this file no longer rely on it. I also need to check that `Lowered` and `IsAsciiSpace` are available wherever the moved code now lives.

Tests should pin the behaviour so it is unchanged after the move. That means pages in UTF-16 LE and BE, a UTF-8 BOM, leading comments, an unterminated comment, `<htmlx` rejected, and a doctype without following space rejected. It also means extension matching in mixed case, plus the zip, RTF and OLE signatures and the UTF-16 text decoding.